The constant pool is held as one variant entry per slot, and every Utf8 entry owns a copy of its bytes. Reading a class therefore copies all of its text bytes into the pool, and handing a read pool on to a builder keeps those copies alive. We want the pool kept in a compact per-slot form, with Utf8 bytes left where they were read and shared with the tree, so that large classes cost less memory and copying. The pool checker has to keep working against that form, reporting exactly the same problems at the same slots as it does today.

Today the checker walks slots 1 up to the pool size and calls `texts_.entry(slot)`, which gives a pointer to a `raw::ConstantPoolEntry` variant, or null for an empty slot. It tracks the gap after Long and Double with `takes_two_slots()` and visits each variant to dispatch to the per-kind `check` overloads. The helpers `name_and_type` and `member` return `const NameAndType*` pointing into that stored variant. The MethodHandle check looks at its target with `std::holds_alternative`, and `member_name_and_type` uses `std::get_if` on the target entry. All of this assumes a variant sits in memory for each slot. Once the pool stores compact slots with Utf8 bytes kept elsewhere, that assumption no longer holds.

In the new storage, `texts_.slot(i)` hands back a `raw::StoredSlot` pointer, still null for an empty slot. The slot answers `takes_two_slots()` and `holds<T>()` without building anything, so the slot-0 rule, the gap-slot rule and the trailing-gap report keep their logic and messages. To dispatch to the per-kind checks I build the full entry through `texts_.pool().entry(*entry)` and visit that. For a Utf8 slot this would mean copying its bytes just to call an overload that has nothing to verify beyond the slot being occupied, so I skip Utf8 slots before building the entry. The gap bookkeeping has to be updated first, so `after_wide` is set before the early `continue`. A Utf8 never takes two slots, so skipping it cannot hide a missing gap.

Because there is no stored variant to point into any more, `texts_.get<NameAndType>` now gives an optional by value. I change `name_and_type` and `member` to return `std::optional<NameAndType>`. The Fieldref, Methodref, InterfaceMethodref, Dynamic and InvokeDynamic checks then test the optional instead of comparing with null. The flow stays the same: `member` still reports an invalid class_index and an invalid name_and_type_index independently, and the descriptor form is checked only when the NameAndType resolves. One option was to keep pointers by caching built entries inside `PoolTexts`. That would bring back the per-slot copies the new storage exists to avoid, and the entries here are small, so returning them by value is the simpler choice.

For MethodHandle, the `holds` lambda asks the stored slot directly, including the null case. `member_name_and_type` becomes a lookup through `texts.get<Fieldref>`, `get<Methodref>` and `get<InterfaceMethodref>` by index rather than `get_if` on an entry. It is only reached after the kind checks have confirmed the target is one of the three, so dereferencing its result stays justified as before.

Other code has to move along with this. The builder now exposes the pool type from `slots()` and `take_slots()`, and offers `utf8_bytes` where `utf8_entry` used to be. The writer and the packing code read sizes and bytes through the stored slots. `PoolTexts` needs `slot`, `pool` and the by-value `get` used here. Its remaining users probably need a look for pointer-returning calls that no longer compile.

Tests should pin down that every existing message still appears at the same slot for the same input. That covers a non-empty slot 0, a non-empty gap slot, a missing trailing gap after a final Long or Double, and member references whose class or NameAndType index is invalid or whose descriptor has the wrong form. It also covers Dynamic and InvokeDynamic descriptor mismatches, and MethodHandle kinds whose target has the wrong type, including an empty target slot. A pool made largely of Utf8 entries should check cleanly, and a Long placed directly before a Utf8 should still be reported as a filled gap slot.